The fast frame renderer keeps a CPU-side pixel buffer as large as the whole window for its image bands, while the texture it uploads into already holds the same frame. At 3840x2160 that is a full frame of pixels held twice for the life of the renderer. The buffer should need only enough room for the band being drawn, and the memory cost should not grow to a second frame. The texture must still be fully written when it is created, because the first morphs must not come up late as they did before. Drawing without a texture must keep working.

Today `DrawImages` treats `Image` as room for every image band's pixels, packed one after another. When the texture's size changes, it assigns `Image` to w*h zeros and hands that to `glTexImage2D`, so every page of both gets written up front. Then each band is painted at a moving pointer into `Image` and sent with `TexSubImage2D`. When there is no texture, `Image` grows to the summed band area and each band goes out through `glDrawPixels`. In the texture path the process keeps a whole frame's worth of pixels that the driver already holds in its texture.

The driver copies the pixels during `TexSubImage2D` and `glDrawPixels`, so nothing after the call depends on the buffer staying intact. One band's room is therefore enough, reused for every band. I'll size `Image` to `w * BandRows`, grown only when it is smaller, and set it once before either path. In the texture path each band is painted at the start of `Image` with stride `at.Width` and uploaded from there. The bottom-up `glDrawPixels` path already paints at an offset of (Height-1)*Width with a negative stride, so it fits in the same buffer. This relies on a band being no wider than the frame and no taller than `BandRows`. That is probably how bands are cut, but I need to confirm it where `Bands` is built, because otherwise the paint overruns the buffer.

The reason for the full-size assign still holds. When the texture grew with the figure, it took fresh pages mid-morph and repaints came up to 150 ms late at 3840x2160. So I still want every row of the texture written when it is created, just without a frame-sized source. I'll create it unsized with `GL_RGBA`/`GL_BGRA` and no data, zero the band buffer, and send that zeroed buffer in strips of `BandRows` rows down the frame. The last strip is cut to `h - y` rows. Zeroing with `std::fill` is needed because the buffer may still hold a previous band's pixels after an earlier frame. Keeping it one allocation at the band size, instead of a separate zero buffer, keeps the saving.

I'll also skip bands without an image in the `glDrawPixels` loop, as the texture loop already does. A band with no image has nothing to paint, and only image bands count toward `size`. The early return when `size == 0` stays. The member comment in the header changes, from "the image bands' pixels, one after the other" to one band's pixels, as wide as the frame.

Edge cases: a frame shorter than `BandRows` gives one short strip. A height that is an exact multiple of `BandRows` gives no empty trailing upload, because the loop condition is `y < h`. The buffer never shrinks when the window gets smaller, which is fine, since it is now bounded by width times `BandRows`. A width change at the same `BandRows` grows it through the assign before it is used.

The existing test for a crowded box through the kept texture has to change. Before the box's uploads there are now the clearing strips. In its 40-row, 64-wide frame the test should expect a 64x32 strip at y 0 and a 64x8 strip at y 32, both black. After them comes the box's upload at its place, and the same box upload again on the second round, with no further clearing once the texture exists. That pins down the strip sizes, the remainder strip, and that clearing happens only when the size changes. The blit and framebuffer expectations stay as they are.